When a pipeline model file cannot be loaded, the error only says "failed to load bert model" (or bart) plus the loader's reason, without saying which file was attempted. Users with several model folders can't tell which path failed. Loading errors should name the model file.

Right now LoadMaskedLanguageModel builds the path inline with models::JoinPath(model_path, mirel::nn::kModelFileName), passes it straight to LoadFromFile, and on failure wraps model.error() directly. The joined path is thrown away, so the message can't mention it. The same pattern appears in the token classification, question answering, text generation and zero-shot loaders. I'll hoist the path into a local model_file and route the loader error through a shared models::ModelFileError(model_file, error) helper, which still needs writing if it doesn't exist. A shared helper beats formatting the path by hand in each loader, because it keeps the wording identical across all of them.

The outer "failed to load bert model" wrap stays as it is. The later completeness check (IsCompleteBert and the four-layer check) keeps its own message, since the file did load there. A test should point at a missing or corrupt model file and assert that the error contains the full joined path and still carries the underlying cause.